Whole-file reads and writes in the main process still go through the old file I/O helpers, while a platform-level whole-file facility now reports errors as system error codes. The DB cache setup, along with other callers, should use it, and write failures should still surface readable messages.

Right now prepare_initial_db decrypts the sealed resource and writes the plaintext to the cache path with the old write_whole_file from main/file_io.hpp. That version returns a Result, so the failure branch builds its message from written.error(). The platform whole-file writer in platform/crypto/whole_file.hpp reports failure through a returned error code that tests true on failure. I'll call it directly and turn the code into text with system_error_text, which already comes from common/system_error.hpp. The Japanese prefix of the message stays exactly as it is, so existing error output keeps its wording. I considered wrapping the new call back into a Result here, but the bare if-check on the error is shorter and matches how write_file handles it.

The include swaps file_io.hpp for the platform header. Other callers move the same way: file_commands and SettingsStore now read FileBytes and check its error field. core_state still includes file_io.hpp, so I won't delete that header yet. A test should make the write fail, for example by using an unwritable directory, and check that the message starts with the prefix and includes the system error text. It should also check that a successful write returns an empty Result.